Our compressors still speak the Video for Windows dialect: they return AVI error codes, take a BITMAPINFOHEADER and the raw compressor options, and hand back a byte blob meant for the stream format. That ties every encoder, and its tests, to Windows-style types, even though most of them have nothing to do with AVI. The compressors should work in their own terms: plain picture dimensions, their own result codes and their own description of the encoded format. The AVI functions should do the translating, and callers must keep getting the same AVI errors as today, including the exact reason a file write failed.

Today this layer passes everything straight through. AVIMakeCompressedStream hands the stream info, the options struct and the parameter string read from lpParms to MakeCompressor. AVIStreamSetFormat copies the caller's BITMAPINFOHEADER and passes it to Start, then writes whatever bytes Start returns as the stream format. SinkInto's lambda returns the writer's HRESULT to the compressor, and CompressPicture returns the compressor's HRESULT unchanged. Nothing is translated, because the compressors use the same vocabulary as the AVI API.

The compressor interface is moving to its own status enum, a plain BGR picture description and an encoded-format struct. The write-ahead wrapper and the scripted test compressor already work that way. So this file has to become the single place where AVI and compressor terms meet. I will put those conversions in a small helper header next to the writer rather than scatter them through this file. There are four of them: an HRESULT to a status, a status back to an HRESULT, a BITMAPINFOHEADER to a BGR format, and an encoded format plus the input header to stream-format bytes. The same goes for turning the options struct into the compressor's own choice.

The error path needs the most care. Converting the writer's HRESULT into a status loses information, because several file errors probably fold into one write-failed value. If CompressPicture simply turned the status back into an HRESULT, a caller that used to see a specific AVI error would now see a generic one. So the sink gets an extra out-parameter. When WriteChunk fails, it records the real HRESULT there and still returns the converted status to the compressor. CompressPicture then uses the recorded HRESULT only when the compressor reports WriteFailed and the sink actually recorded something. In every other case it converts the status the usual way. That guard matters. A compressor could report WriteFailed for its own reasons, and a sink failure the compressor chose to swallow should not override a different status it returned. The write-ahead wrapper may also surface an earlier worker-side failure on a later call, so which call reports what still needs a look there.

AVIStreamRelease calls Finish and ignores the result, so it passes a null failure pointer, and the sink must check for null before storing. The picture-end handler given to NotifyPictureEnds returns PictureDone's HRESULT, so it also has to be wrapped into a status. In AVIStreamSetFormat, a header that cannot be described as a BGR picture becomes AVIERR_BADFORMAT before the compressor sees it. A failed Start is translated back, and the stream-format bytes are built from the encoded result together with the original header. The HasFormat check and the final writer.SetFormat call stay as they are.

One loose end: AVIMakeCompressedStream still reads lpParms into a local vector, but MakeCompressor no longer receives it. I need to check whether the options conversion reads the parameters itself; if so, the local read is probably redundant, though it still rejects an unreadable block with AVIERR_BADPARAM.

Tests should pin down that a write failure inside a compressed stream reaches the AVI caller as the writer's own HRESULT, not a generic compressor error. They should also check that a compressor's own failure maps to the expected AVI code, that an unusable input header is refused with AVIERR_BADFORMAT, and that the stream format written for a known encoder matches what it was before.